The canvas's font cache and the text layout code each keep their own record of which font properties matter when deciding whether a font is still the same one: name, height, style, pitch, charset and pixels per inch, with colour not counting. The two copies can drift apart. If one gains a property the other does not, text may be measured with one font and drawn with another. Both places should decide font identity the same way, from one shared definition, and keep the cheaper comparison the layout code already uses.

Today the canvas's FontEntry keeps a thread_local pointer to the last TFontEntry. That entry stores six fields copied from the TFont: Name, Height, Style bits, Pitch, Charset and PixelsPerInch. On every call it compares all six against the font, testing the name first. The text layout file holds its own anonymous-namespace TFontKey with the same six fields and a Matches method. That method compares the cheap integers first and the name last, without making a copy. These are two copies of the same definition of "the same font for measuring", and nothing keeps them in step.

I'm moving TFontKey into a shared header, platform/gui/FontKey.h, and including it in both files. TFontEntry then holds a TFontKey, built through an explicit constructor from the source font. The cache test becomes !Last || !Last->Key.Matches(Font), and std::make_unique<TFontEntry>(Font) replaces the six field assignments. This has a side benefit: the canvas now checks the name last too, so the common case of a repeated font skips the string comparison until everything else has matched. The Qt font, the metrics and the Generation counter stay as they are. The key is the only part that changes.

The layout file loses its local struct and uses the header's. I still need to check that the layout code builds and uses TFontKey only in ways the shared version supports, and that the header brings in what TFont needs. A test should show that changing colour alone keeps the cached entry, and that changing any one of the six properties replaces it.